Each voice asks its modulator for one scalar sine per oscillator on every frame. Since the memo keeps only one rate, asking for several oscillators' rates in a row keeps overwriting it and computes a fresh double-precision sine each time. The voice's oscillators share one clock, so one modulator should give the sines for all four oscillator rates in one call. Each lane must be bit-identical to the scalar result, a zero rate must still give exactly 1, and repeat calls must still cost nothing.

Today `valueAtRate` returns 1 when the rate is zero or there is no owner. Otherwise it checks the memo, which may be shared across voices struck together, against the counter, the rate's bits and the sample rate's bits. On a miss it stores `sineAt(rate)`, which is `periodicSine` of a double phase built from counter, sample rate, `kDepth` and a start phase, then halved. Calling this once per oscillator with different rates means every call after the first misses, because the memo only remembers the last rate. Looping the scalar call four times would keep that thrash, so I want the memo itself to hold four rates and four values. A single lane-wise sine from the LaneMath approximations can then fill it at once.

The new `valuesAtRates` takes `FloatLanes` and keeps the bitwise keying, comparing the rate lanes with `sameBits` so a NaN rate still matches itself. On a miss it computes `sinesAt` for all lanes. The phase expression moves into a lambda handed to `FastMath::periodicSine`, so the double-precision arithmetic runs per lane exactly as the scalar code did. The zero-rate case can no longer be an early return, since only some lanes may be zero. I'll select per lane after the memo: lanes where `rates == 0.0f` give exactly 1, and the rest take the memoised sine. That comparison also treats -0.0 as zero, as the old check did. The no-owner case still returns 1 in every lane without touching the memo. `valueAtRate` becomes a thin wrapper that broadcasts its rate and reads lane 0, so existing callers keep working.

`ModulatorMemo` needs lane-wide `rates` and `values`. The voice code that reads modulators probably has to move to lanes too. Tests should check that every lane matches the scalar sine bit for bit, that zero lanes give exactly 1 even when they sit beside non-zero lanes, and that a repeat call with the same keys hits the memo.